Two places in the renderer allocate textures that frame copies are written into: the glow texture and the blur texture. Each one zero-fills its storage separately. One uses a calloc with an out-of-memory check, and the other uses a std::vector with no such check. Both exist so that texels no copy ever writes read the same from run to run. I want one shared behaviour here: zero-filled contents, and the same out-of-memory reporting whenever a texture of this kind is defined.

Today createGlowTexture callocs width × height × 4 bytes. If that fails it calls outOfMemory with a message naming the glow texture. It then uploads the zeros through glTexImage2D as GL_RGBA8 and frees the buffer. ensureTexture in the blur code does the same thing with a std::vector<uint8_t>. An allocation failure there would throw instead of going through outOfMemory. The two copies carry near-identical comments and could drift apart. I'll move the allocate, upload and free steps into one non-static function, defineFrameCopyTexture(width, height). It acts on whatever texture is bound to GL_TEXTURE_2D, so each caller keeps its own glGenTextures, bind and parameter setup. It belongs outside the anonymous namespace so the blur code can call it. That probably means a declaration in a shared header, which I still need to check or add. Because the function now serves both callers, the error message says "a frame copy texture" instead of "a glow texture".

I prefer calloc over the vector because it keeps the existing outOfMemory path and skips a zeroing pass the vector would do anyway. Once the blur file stops using the vector, it can drop its <vector> include. The size_t casts stay, so the byte count is computed without int32 overflow. A test should check two things: after either texture is created or resized, it reads back as all zeros; and a resize in ensureTexture still redefines the texture at the new dimensions.